The real-time archiver picks an archive once, when a recording starts, and writes to it until the recording stops. If the archive server goes away during the recording, every sample after that is lost to the archive, even when a local spool could take over. The same happens when the server comes back. The recording should move to whichever archive is available at the moment, under one measurement identity. Each archive should get exactly the samples it is missing, so that forwarding the spool to the server later fills the gaps without duplicating anything.

Right now the archive callback is asked only in recordingStarted, and sampleTaken returns early when recordingArchive_ is null. Samples that arrive before addMeasurement succeeds sit in heldX_ and heldY_. On the first success, those samples are replayed into a fresh ArchiveRecording. After that, heldX_/heldY_ are no longer relevant, and a failed write only goes to wrote(false). The archive is never asked again, so a server failover or recovery has no effect on the recording. The measurement also has no key that a second archive could use to recognise it.

I plan to ask the archive callback on every sample, in a new followArchive. When it returns a different archive, it drops recording_, resets measurementId_ and switches recordingArchive_. The Measurement gets built once, on the first sample, and kept in an optional member. It carries a fresh key of the form "realtime:" plus a UUID, so the server and the spool see it as the same measurement. Instead of holding only the samples from before the start, I keep every sample in allX_/allY_. When addMeasurement succeeds in a new archive, I read the measurement back. If it is unfinished and its sampleCount is below the count I hold, I append the rest starting at that count. This is the step that lets a returning server take only what it lacks. If the append fails, the next sample tries again from the archive's own count. A write wrapper calls wrote(false) first, because whoever supplies the archive may switch it in response. Then it follows the new archive and retries once, but never twice into the same one. I also need to change the setArchive comment and the header text at the top of the file.

Keeping every sample costs memory that grows with the length of the recording. I accept that, since an archive can appear late and still need the full series. Tests should cover these cases: a switch in the middle of a recording carries the same key and continues without gaps; a returning archive that already holds N samples receives only samples from N onward; a failed write switches archives and succeeds on the spool within the same sample; and a null archive skips writing but still records samples.